When the integration test process dies, whether by a crash, an abort or a harness time-out, the gap simulator and the two client processes it started (alice and bob) keep running. They hold on to ports and a mounted directory, so later runs fail or behave oddly. Every process the test site starts should end together with the test process, however it ends.

Right now GapSite::start hands each child its launcher prefix straight from the Layout. That is layout.gapLauncher for m_gapsim, and layout.aliceLauncher and layout.bobLauncher for the clients. Nothing ties the children's lifetime to ours. Orderly teardown probably stops them, but a crash or a kill from a time-out skips that code, and the children are orphaned. A destructor or an atexit handler would not help, because neither runs on SIGKILL or on a hard crash. The kernel's parent-death signal does, so I want each child to get PR_SET_PDEATHSIG. Running it under setpriv with --pdeathsig KILL does that with no changes to the process-spawning class. I put a constant setpriv prefix ahead of whatever launcher the layout already supplies, so the existing launchers (possibly sudo, unshare or similar) still run, just wrapped.

Edge cases. The death signal follows the thread that created the child, not the whole process, so children spawned from a worker thread that exits could be killed early. I should check where the spawning happens. The signal also reaches only the immediate child. If a layout launcher forks and exits, the real server escapes, so those launchers need a look. setpriv must be on the test hosts. A test should kill the test process hard and then check that the ports are free and the directory is unmounted.